Several tests build the same kind of journal by hand: a fresh demo database for an engine, an INI text, a clock the test controls, office 1 chosen and the journal open. The repeated setup drifts easily and hides what each test is about. It should be set up once, in the shared fixture.

Right now the Journal constructor in this test walks through every step itself. It sets the engine, creates the database, writes the INI, creates the module, points Now at its own now member, opens QRPodatelne, calls SetPodatelna(1) and opens QKolvar. Only after that does it register five records and switch to office 2. Other tests that need the same start probably copy these steps, so I am moving the sequence into the fixture as a method that takes the engine name, the INI text and the clock, and returns the module. Journal's constructor then becomes one call followed by its own work.

The clock needs care. The helper has to capture the caller's QDateTime by reference, not by value. The test changes now after setup, and the module must see each new value. Journal's now is a member, so it outlives the module, and it is fully built by the time the constructor body runs. The helper has to keep the same order of steps, especially choosing office 1 before opening QKolvar. The existing tests should pass unchanged; no new test is needed.